On PipeWire (and with bridges like a2jmidid), the foot switch does nothing. Its Note On at velocity 0 arrives as a Note Off, and the remote pads ignore anything that is not a Note On. The foot switch should work whichever form the message comes in.

Right now onMidiRemoteReceive returns early unless the status is NoteOn. It then matches each trigger on pitch and on the message's raw velocity. The foot switch's trigger expects velocity 0. A bridge that rewrites that Note On as a Note Off, often at velocity 64 according to the bench note, therefore never reaches the loop. Even if it did, the velocity would not match. MIDI treats the two forms as the same event, so I'll accept NoteOff too and count its velocity as 0, whatever the byte says. The loop then compares against that value, and nothing else needs to know.

Special-casing FootSwitch would also work, but normalising the velocity keeps the matching uniform. Pads need velocity 127, so a Note Off can never fire a pad. The test table should flip "foot switch Note Off" to expect the request. It should also gain a row for a Note Off at 64 on another channel, and keep "foot switch at 127" unmatched.